The HEVC compression session can only code with libx265 in software. On machines with a VAAPI or NVENC GPU, the hardware encoder sits unused. We want to be able to choose, before the session is prepared, which encoder it uses: x265, a libavcodec encoder (hevc_vaapi, hevc_nvenc, libx265), or an automatic pick that tries hardware first and falls back to x265. Afterwards the caller needs to see which encoder actually runs and why, including a clear error line when an encoder that was asked for could not open and x265 took over instead.

Today Prepare opens the encoder itself by calling X265Encoder::Open with MapToX265(properties_) and the picture size. If that returns null, Prepare hands back the status x265 reported. Otherwise it starts the worker thread. The encoder_ member is typed as std::unique_ptr<X265Encoder>, so the session is tied to one backend. Nothing lets a caller influence the choice, and nothing reports it afterwards.

The other backends exist now, or are arriving, behind a common HevcEncoder interface. X265Encoder now derives from it and exposes Flush and Name. The selection logic (explicit choice, auto order, fallback to x265 with a note) lives in OpenHevcEncoder, which returns an EncoderSelection carrying the encoder, a status and a note. I could put the switch over EncoderChoice inline in Prepare, but that would drag libav and x265 headers into the session and mix fallback policy with session state. So Prepare calls OpenHevcEncoder(specification_, properties_). It keeps the note even on failure, so a caller can still read why Prepare failed. If the encoder is null it returns selection.status. Otherwise it takes the encoder and caches encoder_->Name() into encoder_name_. The session source also has to drop x265_encoder.h for the selection header, and encoder_ becomes unique_ptr<HevcEncoder>.

The specification must be settable before Prepare only. SetSpecification takes the mutex, returns kInvalidSession if the session is invalidated, and returns kPropertyReadOnly once prepared. This matches the documented contract. The default specification means x265, so existing callers are unaffected. EncoderName and SelectionNote read under the same mutex, because a caller may query them from any thread while Prepare runs elsewhere. Both are empty before Prepare.

The worker loop also changes. Hardware encoders through libavcodec can hold frames internally. When the loop wakes with stopping_ set and an empty queue, it used to just break. Now it releases the lock, calls encoder_->Flush() and returns, so every backend is drained at session end. Releasing the lock first matters because Flush may block in the encoder, and submitters or Invalidate must not be stuck behind it. encoder_ is only touched by the output thread after Prepare, so no lock is needed for that call. Flush's status is ignored here, since nothing is left to deliver it to. X265Encoder's own Flush just calls encoder_encode with a null picture. The comment "nothing is held back" reflects the immediate-output configuration. Whether the libav backends emit anything useful on flush still needs a look in their implementation.

Tests should pin down several things. With no specification set, EncoderInUse is "x265" after Prepare and the note reads "video encoder: x265 (asked for)". SetEncoderSpecification after Prepare yields kPropertyReadOnly, and on an invalidated session it yields kInvalidSession. Both query functions return empty strings before Prepare. Naming a hardware encoder that cannot open (for example VAAPI with a bogus device) still prepares on x265, with a note starting "ERROR:". Auto on a machine without hardware lists each passed-over encoder's error. Finally, invalidating or tearing down a session after frames have been submitted must terminate cleanly through the flush path.